Several init routines each turn a span of seconds into a count of hops with their own copy of the same cast-and-divide expression. Copies like these can drift apart in rounding or in hop size. The conversion should be written once, and every frame and hop count should go through it, so all components agree on how long a span is.

Today MvdrBeam_Init works out blockFrames and floorFrames as seconds times rate over n / 2, cast to uint32_t. The post filter does the same for its start, two-step and sub-block counts, and the health monitor does it for clip hold and the two wire counts. The health monitor divides by its own `half` field rather than n / 2. That is probably the same value, but it still needs a look. The hop size and the truncation toward zero are repeated at every site, so one tweak in one place would quietly change durations in one component only.

I'll add a small inline helper next to the other shared constants in the common header. It takes seconds, rate and n, keeps the truncating float cast exactly as it is, and replaces every copy of the expression with a call. Keeping the truncation means current frame counts don't move. A test should check that blockFrames, floorFrames and the post and health counts match the old values for typical rates and frame sizes.